Posting a message to a window from a worker thread is not reliable when the UI thread destroys that window at the same moment. The poster reads the widget pointer without synchronisation, so it can hand Qt a widget that is already being deleted. We want cross-thread PostMessage to be well-defined while the window goes away. Posts must be accepted or refused cleanly, nothing may reach a deleted widget, and once the window is destroyed PostMessage must return false.

Today CWnd::PostMessage reads m_impl->widget.data() once and calls QCoreApplication::postEvent on it. The comment already admits that QPointer is not meant for other threads. Between that read and the post, the UI thread can run DestroyWindow, and the deferred delete can free the widget. The poster then queues an event on a dangling object. Reading the pointer once narrows the window but does not close it. Making the QPointer itself safe is not an option. Instead I'll keep a plain QWidget* post target in WndImpl, guarded by a std::mutex. AttachWidget sets it. DestroyWindow and the destructor clear it under the lock before they touch the widget. PostMessage holds the same lock while it checks the target and calls postEvent. The widget can't be deleted until the target is cleared, and clearing waits for any post in flight, so the pointer stays valid for the whole call. Anything queued before deletion is discarded by Qt when the widget dies, so no handler runs on a dead window.

The test needs a real racing thread. It starts a thread that posts in a loop and waits until at least 100 posts are accepted. It then destroys the window and flushes DeferredDelete, waiting up to a five-second deadline for a refusal. It should check that at least one post was refused and that IsWindow is false. It should also check that received never exceeds the accepted count. Most of its value comes from running under a race or memory checker.